Replaying a recording today accepts only --data and --mute. Users want to start a replay from a chosen point, run it headless, and drive it with a script, all without changing the recording's seeds and inputs. The help text, manual page and README must keep matching the options table.

At present --replay rejects every option except --data and --mute. The usage error says so and explains that the recording already carries its seeds and inputs. That rule blocks useful combinations. A script can't drive a replayed game, a replay can't run headless, and there is no way to begin part way through. None of these touch seeds or inputs, so the reason for the restriction doesn't apply to them. I want to widen the allowed set rather than drop the check. Options like --seed must still be refused with a named message, so the BadUsageIsNamed case for "--replay r --seed 1" stays in place with its text updated.

The options table now gains two entries, which probably means --start and --headless are new. The table-size assertion goes from 24 to 26. The test that checks --help, the manual page and the README against the table will catch any reader I forget to update. The parser and the docs need matching edits. Tests should confirm that --seed is still rejected and that the listed options are accepted.